The run report that scripts read from the game window says nothing about how many sprites are alive or how many enemy shots have been fired. I want both in the report so a scripted run can compare enemy rate of fire, and general load, between frame rates.

Today Informe builds one line of key=value pairs: state, stages completed, score, lives, replay check, stage end, barriers broken, weapons, time left and paused, then summary last. Nothing counts enemy shots. The only way to judge whether a higher frame rate changes the rate of fire is to watch the game. I am adding sprites=, taken from j.sprites.count(), and enemy_shots=, taken from a new running count. Both go just after paused so that summary stays the final field. The header comment gets the same example, plus a note that sprites means those alive and enemy shots means those made since start-up.

The count goes in EnemyWorld as shotsFired, because every enemy shot already holds a reference to it. TDisparoEnemigo's constructor bumps it. That covers shots of every kind only if they all go through that constructor, which I still need to check. Counting live sprites would miss shots that have already died, so it can't stand in. EnemyEngine must initialise the new field in its aggregate initialiser. A test should check that the count grows as shots spawn and that Informe prints both fields.